The canvas header exposes Qt types directly: it includes the Qt image header and keeps the clip as a Qt region, both in the live state and in the saved DC state. So every file that uses the canvas compiles against Qt image and region definitions, even if it only draws. Callers that just want to blit one of our bitmaps must also fetch its Qt image and pass that in. The canvas header should no longer need those Qt definitions, and callers should be able to draw a bitmap straight onto a canvas. Clipping must behave exactly as it does today.

Right now TCanvas keeps its clip in FClip as a QRegion, and the saved-state struct keeps Clip as a QRegion too. That is why the header includes <QImage> and needs the full region type. Code that reads the clip goes the long way round. SelectClipRgn converts the incoming TRegion into a QRegion. IntersectClipRect and ExcludeClipRect then build a temporary TRegion(FClip) only to ask for Complexity(). GetClipRgn wraps FClip back into a TRegion. The painter setup, Render, DoLine, DoPolyline, DoFocusRect and Pixels all use the QRegion directly.

The cost falls on every file that includes the canvas header, because each one has to parse Qt's image and region headers. The blit API adds to this: StretchBltImage takes a const QImage&. So MaskedDraw, the 3D chart canvas's EndFrame and RestoreFromBuffer, and any similar caller must call Image() on a TBitmap and have QImage complete at that point.

My plan is to store the clip as our own TRegion. The Regions side is being reworked so that TRegion holds its QRegion through a unique_ptr, with a null pointer meaning empty. It can therefore be declared with only a forward declaration of QRegion, probably in the Regions header. ToQRegion() returns a const reference, and a static empty QRegion covers the null case, so the canvas can get a QRegion wherever it talks to QPainter without copying. I could hide all the canvas state behind a pimpl instead, or keep QRegion and just shuffle includes. But TRegion is already the framework's region value type, so storing it removes the round-trip conversions rather than just moving them around. SelectClipRgn becomes a plain copy. The rect operations wrap the QRegion result in a TRegion and ask FClip for its Complexity() directly. Contains(x, y) replaces the QPoint lookups. DeviceClip still returns a QRegion, but only the source file needs that type complete.

The edge cases come from the empty representation. If FHasClip is true and the clip is empty, ToQRegion() gives an empty QRegion. setClipRegion and the boundingRect intersections then see what they saw before, and Contains returns false without touching a region, so Pixels still returns clNone outside the clip. ResetDCState and SelectClipRgn(nullptr) reset to TRegion(), which releases the storage. Saving and restoring the DC state now copies a TRegion. The copy constructor and assignment deep-copy, so a saved state cannot alias the live clip. Self-assignment, and Combine with itself as an operand, must also work. Combine takes const references to both QRegions first and computes the result before calling Assign, so assigning to the same object is fine.

In the header I forward-declare QImage, QRegion, QFont and TBitmap. I also add a bitmap overload next to StretchBltImage. It takes a const TBitmap*, returns false for null, and otherwise forwards the bitmap's Image() together with the same sourceIsMonochrome flag. A monochrome bitmap is still only treated as monochrome when the caller says so. MaskedDraw, MakeDisabledBitmap and the chart canvas then switch to the bitmap overload. Any other file that relied on the canvas header to bring in <QImage> or <QRegion> will now fail to compile. Those files need to include the headers themselves, and that still needs a look across the project.

The tests should check that TRegion behaves as a value. Offsetting a copy must leave the original alone. A moved-to region must keep the value, and a moved-from region must accept a new one. Self-assignment must keep equality. Combine must accept the result object as an operand, so ORing a with another region into a gives a complex region and XOR with itself gives an empty one. Once a region is empty, it must compare equal to a default region, have no rects, return an empty bounding box, stay empty after Offset, report NULLREGION, and intersect nothing.